Several lines in the fleet port checks run past the project's column limit, for example the duplicate-port error in CheckFleetPorts and the port count message in AssignmentFindings. Other files have the same overlong lines. These lines should be rewrapped to fit the limit so the code matches the formatter's output and reviews stay readable. Behaviour and message text must not change.

In CheckFleetPorts, the conditional that builds `what` from one or two port names runs past the column limit, and so does the Error call that appends DeviceIdentity to "the same port is given twice". In AssignmentFindings, the string built for an Order key mismatch also runs long at the point where it picks " port is" or " ports are". The cause is purely line length. These statements mean the same thing whether they are wrapped or not. The same kind of overlong lines turn up in the port table parser, the channel checks, the image accessors and the tests, so I am rewrapping all of them in one pass and not just in this file.

I am breaking each line where a formatter would, at the ternary operators, the argument list and the `+` operands, so that running the formatter later produces no further changes. The strings and the evaluation order stay exactly as they are. Concatenation and the conditional keep their grouping, so each message comes out the same. No new test is needed. The existing tests that match these message texts should keep passing unchanged, and that is the check that nothing moved.